A durable run holds waiting commits in memory and finishes them only after every 256 files, whatever their size. With large files, memory can grow without limit. I want the batch finished once it holds enough data or enough files, so memory stays bounded and flushes stay few.

Right now Change adds each commit to the batch and calls FinishBatch once batch->Waiting() reaches kBatchFiles, which is 256. The count is the only trigger. Each waiting commit keeps its new bytes in memory until Finish. A run over big files can therefore hold 256 files' worth of data at once. A run over tiny files, meanwhile, flushes more often than it needs to. I add a second trigger on the bytes held and raise the file count to 1024, with 32 MiB as the byte limit. A batch finishes at whichever limit it reaches first. Small files then share more flushes, and large ones are capped by size. The comment changes with it, because commits now wait in memory and each batch costs two flushes.

For this I need a byte count through the whole stack. At the bottom is tav_id3_journal_batch_bytes, which sums each entry's commit.length. CTagmillBatch::WaitingBytes wraps it under the same lock as Finish, so Change can call batch->WaitingBytes(). The check still runs only after a successful add. That means one large file can push a batch past 32 MiB before it is finished. It is never refused. A test should check that a batch finishes at the byte limit when it holds fewer than 1024 files, and also at 1024 small files.